When the start lock is left with an access list that lets everyone in, and some reader holds the lock open at that moment, start and stop do not yet handle it properly. The reader shares reading and writing but not deletion, so the lock cannot be removed and made anew. Start and stop should still go through and leave the lock letting in only its owners. Where the system will not keep a new list on an open file, as under Wine, both should refuse with exit code 31, name the lock, and start nothing. Tests should pin down both outcomes.

Today AReaderBlocksNothing covers only one case: the lock as stop makes it. It runs stop to make the lock, opens a reader with GENERIC_READ that shares reading and writing, then runs start and stop. It expects both to exit 0 with no "waiting for it to end" and leaves one truth behind. A lock whose list lets others in is not trusted, and the usual answer is to remove it and make it anew. A reader like this one does not share deletion, though, so removal fails while it holds the file. That case has no test at all.

What I want from the lock code is that, when it cannot remove such a lock, it gives the open file a list of its own that lets in only the owners. Start and stop then carry on as normal. Under Wine, setting a list on an open file returns success but leaves the mode bits, and so the list it reports, unchanged. There the lock has to be refused, and the message must say why and name the lock. The lock code is moving behind installlock.h, so that is where I still need to check that this path exists and exits with 31.

In the test I loop over two cases, the lock as made and a planted lock. For the planted case I remove the lock and create it with CREATE_NEW and the SDDL "D:(A;;FA;;;WD)". I trace each case with SCOPED_TRACE so a failure says which case it came from. I call onlyOwnersLetIn while the reader is still open, because that is the moment the own list matters, and only then close the reader.

To tell Wine from a system that keeps lists, I would rather test the behaviour than look for Wine by name. The probe is listsAreKept. It makes a probe file in run with an everyone-in list and opens it with WRITE_DAC | READ_CONTROL. It sets a protected list that lets in only SYSTEM, closes it, and reads back who is granted. If S-1-1-0 is still there, lists are not kept. The probe removes its file, so it leaves nothing in run for later checks.

In the Wine branch, both start and stop must exit with 31 and print exactly the refusal. The text begins "ERROR: cannot take the lock", gives the lock path twice, and says the system kept its list when it was given its own and to try again when the lock is free. The test then checks that recordCount(fx, "start") is still 1. That one start comes from the first pass through the loop, and it also explains why the planted case must come second. Otherwise the planted case expects the same successes as before, and in addition that onlyOwnersLetIn held.

Several test files had their own Plant, plant, unplant and linkCount helpers, and these are being shared now. This file may also rely on grantedTo and recordCount from shared test code, which I still need to confirm. The helpers need SDDL, so the test file must also have sddl.h and aclapi.h, plus algorithm for std::find.